The GUI tests are GoogleTest tests, but they wait for asynchronous conditions with QtTest's retry-until-timeout macros. When such a wait times out, GoogleTest probably never sees a failure. The waits should report timeouts as real GoogleTest failures with useful messages, keeping their current timeouts.

Across the test suites, waits for fades, row animations, player readiness and window geometry all use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT inside TEST and TEST_F bodies. These macros belong to QtTest. On timeout they probably record the failure in QtTest's own result state and return from the enclosing function, which GoogleTest does not watch. A stuck wait would then look like a passing test, or it would quietly skip the checks that follow it. In the display-identifier test, for example, a window that never hides would go unnoticed.

I'll add one shared support header, support/Wait.h, with WAIT_UNTIL(condition, timeout) and WAIT_EQ(actual, expected, timeout). Both keep processing Qt events until the condition holds or the time runs out, then fail through GoogleTest. WAIT_EQ should print both values, so QRect, QStringList and double all need readable output. The argument order stays the same as the Qt macros, so each call site only changes its macro name and gains the include. Arguments that contain commas, like the braced QStringList, still need their parentheses. I'll keep the existing timeouts (20000, 5000 and the Wait constants) and QCOMPARE's fuzzy comparison of doubles. A good check is a deliberately unmet condition, which should make the test fail instead of pass.